Our two servers, the SQL Server–style session and the PostgreSQL session, each build their own INSERT, UPDATE and DELETE text when they apply a client's saved changes. The two copies are almost the same and differ only in identifier case and parameter marker. Because of that, a fix to one can quietly miss the other, and there is no single place that says what statement a row's change becomes. Row changes should be turned into statements in one shared place that both servers use. The SQL they send and the errors they report for rows that have gone missing should stay the same.

Today DbSession::applyChanges walks the delta row by row and switches on the row state. For an inserted row it loops over the `own` columns, skips any that `delta.allAssigned` says were not set, pushes each value, and builds a column list plus ":pN" markers. If nothing was assigned it falls back to INSERT ... DEFAULT VALUES. For an updated row it builds a "col=:pN" list in the same way, breaks out if that list is empty, and otherwise appends `cs.whereFor`. For a deleted row it only needs `whereFor`. PgSession::applyChanges does the same work with `quoted(..., true)` and "$N" markers. The WHERE clause is already shared through ChangeSet::whereFor. The SET and VALUES parts are not.

I want to move statement building onto ChangeSet, next to whereFor, with the same parameters: row, the values vector to append to, the `lower` flag, and the marker. The new statementFor runs a single pass over `own`. That pass collects the names, the markers and the set list together, then picks the statement by row state. An unchanged row yields an empty string. An update that assigns nothing also yields an empty string, and that is how the "assigns nothing" case reaches the callers. Markers are numbered from values.size() after each push, and WHERE is appended after the SET values. That keeps parameter numbering identical to what both sessions produce now, so the SQL text does not change.

There is an ordering trap. For a deleted row the column loop must not push anything, or the WHERE values would be numbered wrong. So I skip every column when the state is Deleted. The values the WHERE clause consumes are the ones whereFor appends, exactly as before.

I could have lifted just the column loop into a helper and left the switch in each session. But the update and delete branches in both sessions are the same apart from the error type, so returning the whole statement lets Updated and Deleted share one branch. I read the state again to choose "update" or "delete" in the message, and the message text stays as it is. `!sql.empty()` replaces the old early break for an empty update. Before, a delete could never be empty, and that is still true. Inserts stay separate because each session follows up differently: DbSession runs a SELECT afterwards, and Pg appends RETURNING to the statement. Pg no longer needs its local `table` variable, and DbSession's own `quote(table)` uses in these branches go away. I need to check that `cols` and `quote` are still used elsewhere in each function so no unused-variable warnings appear.

The header comment on statementFor should say that an update assigning nothing gives an empty string, since callers rely on that. While I am touching the tests, the duplicated loop that runs statement cases and reports failures by SQL can become one shared helper in the test support header, used by both server test suites.

Tests should pin down that both servers still accept inserts with some columns assigned and with none, so the DEFAULT VALUES path works. An update touching a subset of columns must bind its parameters in the right order with the WHERE values after the SET values. An update that assigns nothing must send nothing and raise no error. A delete must still use only the WHERE values. Updating or deleting a row another user has changed must still fail with kErrRowNotFound and the matching "update" or "delete" wording.